Logging in the membership and settings screens is set up separately in every source file. Orders and purchases each define their own "quorvel.membership" category, the membership page alone logs under "quorvel.membership.page", and the settings screens repeat "quorvel.settings" several times. Each area should log under one shared category, so a single rule turns a whole area's output on or off and the names cannot drift apart.

Today every view model declares a private Q_LOGGING_CATEGORY in an anonymous namespace. The orders model has lcOrders and the purchases code has lcPurchases, both with the string "quorvel.membership". The membership page has lcMembershipPage with "quorvel.membership.page". On the settings side, lcAccount, lcProfileCard, lcStudyLimits and lcMemories all use "quorvel.settings". Filtering rules match on the name string, so the duplicates work, but each translation unit carries its own category object. The page's odd name also means a rule for "quorvel.membership" misses its "membership not loaded" message. Nothing stops the next file from picking yet another spelling.

I plan to declare one category per area in a small shared logging header, lcMembership and lcSettings, defined once. Every qCInfo, qCDebug and qCWarning call in these files then uses it, and the per-file <QLoggingCategory> includes and anonymous namespaces go away where nothing else lives in them. The membership page probably moves onto the shared membership name, so any filter rule that targets ".page" needs a look. The definitions must sit in exactly one .cpp that the build links. A test should enable and disable the area's category by name and check that the orders, purchases and page messages all follow that one switch.